The timeline's main slider, active-area bar and frame/sub-frame entry each carry their own copy of the same five commit routines: one moves the frame, and the other four set the minimum or maximum of an area, live or undoable. They differ only in which area they edit and which views they refresh when the frame moves. The two draggable panels also repeat the same list of mouse bindings. I want that duplication gone, with each panel's drag behaviour, refresh scope and undo stated once, and no change to what the user sees or can undo.

Today the slider and the frame entry commit a frame with `time->SetFrame(dragFrame, 4)` and send range edits to `SetWorkAreaMin`/`Max` and their `Undoable` forms. The active-area bar uses `SetFrame(dragFrame, 6)` and the `SetActiveArea*` family. Every commit returns true. The slider's comment says its frame refresh covers the time only and the views follow through the idle handler, while the bar refreshes the views as well. So the three classes share one body and differ only in five values: a refresh mask and four setters. The two draggable constructors also bind the same seven mouse event types to `OnMouse`.

Because the difference is pure data, I'll put it in a table and not in code. I'll use a small struct holding the frame refresh bits and four pointers to `TimeCtrl_cls` member functions, plus one intermediate panel class between `TLPanelBase_cls` and the three panels that implements the five commits once by calling through those pointers. I considered a template base parameterized on the area, and a virtual "which area" hook. The template would create two instantiations for what is a runtime choice of two rows. A hook would keep a branch in every commit. A named constant per area also puts the whole behaviour of a panel in one readable line. The frame entry never drags, but it commits the same way as the slider, so it takes the work-area row too.

I'll write the masks as `UPD_TIME` and `UPD_TIME | UPD_VIEWS`, not as bare 4 and 6. I still need to check that those flags really have the values 4 and 2, so that the refresh behaviour stays identical. The struct stores the mask as `uint64_t`, which needs `<cstdint>` in the header. I should also check that `SetFrame`'s second parameter accepts it without a narrowing surprise.

The new panel keeps a reference to the table, not a copy. That is only sound because the tables are namespace-scope constants in this file with static lifetime, and the panels are built at runtime long after static initialization. I'll state that ownership rule in the class comment so nobody passes a temporary. Member-function pointers must match the exact signatures `void(int)` and `void(int newValue, int oldValue)`. If any area setter has an overload, a default argument or a different return type, taking its address will fail or pick the wrong one, so I'll check each of the eight setters. The commits still read `dragFrame`, `dragFirst` and `dragLast` from the base, exactly as before.

For the mouse wiring, a small function template that loops over the seven event types and binds a member handler removes the repeated blocks in both constructors. The set of event types stays the same. The header declarations of the five overrides go away in all three classes, and their bases switch to the new panel type. The per-class commit definitions in this file are deleted.

Tests should pin each panel to its area. Dragging the slider's range ends must change the work area and leave the active area alone, and the bar must do the reverse. The undoable forms must record the old value, so that undo restores it. Moving the frame on the slider should request a time-only refresh, and on the bar time plus views. Committing from the frame entry should edit the work area and return true. Every existing drag and undo test should pass unchanged, since the intended behaviour is identical.